When the program runs under the address sanitizer with SDL's X11 window back end, every exit reports leaks from libdbus. SDL connects to dbus for input methods and the screen saver, and libdbus keeps those buffers for the whole process. The reports are noise that buries real leaks in our own code, and they should stop appearing.

Under QUILT_ADDRESS_SANITIZER the code defines __lsan_default_suppressions. Today it returns a single rule, "leak:libfontconfig.so", because fontconfig and pango never free their font caches. SDL's X11 back end probably opens a dbus connection when the window opens, and libdbus holds those allocations until the process ends. That is the same kind of process-lifetime cache, so the leak checker now reports it on every exit of a program that opens a window. The fix is to add a second rule, "leak:libdbus-1.so", to the same returned string, with the rules separated by a newline. I also extend the comment to explain why the rule is there.

I prefer suppressing by library over disabling leak checking or trying to shut dbus down. It matches the fontconfig precedent, and leaks whose allocations do not come from libdbus still show. SDL starting its video is probably also where the render hints are now set. A check should confirm that a clean open and close of a window under ASan reports no libdbus leaks, and that a deliberate leak in our own code is still reported.